Reports that print the insert period in their header each read "dt_utc_insert_start", "dt_utc_insert_end" and the "utc" offset out of the report options on their own, then format the cells themselves. That repetition lets the reports drift apart, and a slip in one key name goes unnoticed. We want every report to take the period and offset from its options in one consistent way.

Today AbstractReport has writeTime, which formats one instant at an offset into a header cell. It also has writePeriodAndDays, which fills column D from a given row with the start, the end and the calendar days between them, taking raw msecs and an offset. A report such as BalanceLog::writeOwner calls writeTime twice, for E5 and E6. Each time it pulls "dt_utc_insert_start" or "dt_utc_insert_end" from the options and passes a utc value it read earlier. Probably other reports do the same for writePeriodAndDays. I'll add base-class overloads that take the Options object and read the three keys themselves. One writes two caller-named cells, because the header layout varies per report. The other delegates to the existing writePeriodAndDays.

I keep the raw-value versions instead of replacing them, because some callers may compute start and end some other way. The header needs only a forward declaration of Options. The .cpp includes options.h. The offset is read via toLongLong on "utc", matching how the period values are read. BalanceLog switches to the new call. Other reports that read these keys by hand still need a look. A test should check that the start and end cells get the same text as before for a given offset, and that the day count in column D is unchanged.